When an upload run fails part way, nothing records which device failed at which step. The only remedy is to run the whole upload again, resending frames to devices that were already fine and taking far longer on a large project. We want each device's result at each upload step kept per project, shown in a coloured table and still there after a restart. We also want a "Retry failed" button that redoes only what failed or never ran, and a "Verify installation" button that reads the devices back. A "Swap device" button should replace a product in the project. On the command line, `upload --retry-failed` and `verify` should do the same.

Today `runPhase` takes a phase, builds its `PhasePlan` and walks the product list. For every line it calls `workOn` on each candidate slot whose serial matches. `workOn` addresses the unit or box and logs the plan's heading and values. It then awaits the step, appends a result line when the plan has a results list, and returns whether the step failed. Boxes without a step go to `boxListFor`, which clears the box's list, adds every matching unit of the project and then restarts the box. The only thing that survives a run is the failure count and the log text. Nothing says which serial failed at which step, so a retry has nothing to work from.

I add a state table that holds each serial by each tracked step. `workOn` records Running before the step and the outcome after it. It also records the value the step writes: the Q nom, the box type, or for the coupling the device's address. That lets a later change to the project show a result as no longer true. Uncoupling is the one special case. The connect phase with `nConnectMode == 0` undoes the coupling, so whatever its outcome I record NotRun with an empty value. A phase without a tracked step records nothing. `planOf` does not carry the phase, so I add a `phase` member to `PhasePlan` and set it in `runPhase`.

For the retry I could write a second loop, but that would duplicate the progress bar, the stop handling, the `ListSerialNumbersClick` per line and the log framing. Instead `runPhase` takes an optional filter that returns Skip, Full or RestartOnly for each slot. With no filter every slot is Full, so Start behaves exactly as before. The total counts only non-skipped matches, so the bar reaches the end. The work kind is passed into `workOn`. There I rename the `DeviceWork` reference to `does` so that `work` can mean the new kind. RestartOnly exists because a box whose list is known complete but whose restart failed needs only the restart. So `boxListFor` takes a restart-only flag, and its body leaves this spot to be rewritten with that flag. `showProgress` prefixes "Retry failed, " while retrying, so the bar says which run is going.

The rest is wiring. The three new buttons join the click table and the list that `updateButtons` disables while busy. I reformat that list one entry per line so it stays readable. The state has to follow the project. When the project name changes I load its state file, and when the product list's items change I refresh the devices in the table. After every exclusive run that was not closed by the window, I report the state if it could not be saved. That report comes before the closing connection warning, which stays the last word.

Edge cases matter here. The window closing mid-step must not leave a Running row that reads as in progress forever. That is probably best handled when the state loads, and it needs a look. A device listed twice, or a slot whose serial matches no line, must not be counted. A Stop during a retry must end the whole retry, not just one phase.

Tests should pin down a few things. A filter that skips devices lowers the total and leaves those devices' rows untouched. An uncoupling run leaves NotRun with an empty value whatever the frame result. A retry over a state with one failed Q nom sends only that one step. A box marked for RestartOnly gets no clear and no adds. On the CLI, `verify` requires exactly one project, and `--retry-failed` on any command other than upload is an error.